When several selected recipes share a menu code, removing them lists rows that an earlier batch in the same removal already deleted. Undoing a later batch can then restore a row that the earlier batch meant to delete. Already-deleted rows should not be listed again.

In `Removal`, while collecting the menu rows of each match, the loop skips a row only when `plan.deletes(m.alias, r)` says this plan already removes it. Otherwise every row in `it->second` goes into `plan.gone` and counts toward `plan.menuRows`. A row removed by an earlier batch, for another selected recipe with the same code, is already deleted in the table, but this batch still names it. If this batch is later undone, the row comes back even though the earlier batch still stands. The plan's own set doesn't know about earlier batches, so the check has to ask the table itself.

I'll add a small helper that reads whether record `recno` is deleted, using `dbf::KeepPlace` so the work area's position is unchanged for the caller. The loop skips any row it reports as deleted. `menuRows` then counts only rows this batch actually deletes. A test should run two batches that share a menu row, undo the second one, and check that the row stays deleted.